The tests for matching weights to their class names carry a case for stray files under Backup/Runs that we no longer want to keep. Drop it so the suite covers only the behaviour we mean to pin down, without losing the neighbouring cases.

Today strayFilesInRunsIgnored builds a temporary project with two unusable files in Backup/Runs. One is notes.names, which is not a date-stamped name. The other is 20991301-000000.names, whose month 13 cannot be a date. The project also has a custom.names reading "today", a YOLO2 config.txt and Backup/config_last.weights. The test then expects CRunClasses::ForWeights on that weights file to succeed and return only "today". So it pins down two things at once: that bad run snapshots are skipped, and that the project's current names file is the fallback.

I'm taking the whole slot out rather than rewriting it. The neighbouring tests, the unreadable-file case and backupWeightsNewestFirst, stay as they are. Before removing it I still need to check whether another test covers skipping malformed snapshot names. If none does, that behaviour becomes untested, and I should decide that on purpose. The file needs no other edits, because the test shares no helpers or state of its own.